Two SMB test files each carry their own identical copy of a test double: a credential asker that answers from a scripted list and records the questions it gets. The two copies can drift apart, and any new test needing one would add a third. I want one shared helper that both test files use, with behaviour unchanged.

Today the network discovery test and the SMB file system test each define a ScriptedAsker in an anonymous namespace. Each one overrides SmbCredentialAsker::Ask. It appends "server/share" to questions, with " again" added when again is set. It returns the next scripted answer, or nullopt once the list runs out. The two classes differ only in how they qualify the base class. Fixing a bug in one copy would leave the other stale. I am moving the class into a header in tests/support, next to smb_test_server.h. It goes in pelmora::testing, like SmbTestServer, so each file swaps its local class for a using-declaration. I am not turning it into a gmock mock. The tests check the recorded questions strings directly, and a plain scripted fake keeps those checks simple.

The shared header needs its own includes: the credentials header, plus <optional>, <string> and <vector>. It needs no inline marking, since the class is defined entirely in the header and its member functions are implicitly inline. Both test files probably link into separate binaries, but a header-only class is fine either way. No new test is needed. The existing cases that check questions and the again suffix stay as they are and should still pass.